Today the text line reader only ends lines at a carriage return. A file written on Linux or macOS, with bare line feeds, comes back as one giant line. A UTF-8 byte order mark from a spreadsheet export ends up glued to the first field. A UTF-16 or UTF-32 file is read as garbage. Opening a named pipe can hang.

Line-feed files should split into their lines, and a leading UTF-8 mark should not count as text. Wide-text files should be refused with a message that says how to save them as UTF-8. Pipes and devices should be refused straight away.

Right now the reader's rule is simple: a carriage return ends a line, and a following line feed is swallowed into that line end. A lone line feed is plain data, which is why "a\nb\nc\n" reads back as the single line "a\nb\nc\n". That was fine for files from Windows tools, but anything from a Unix editor or script is unusable. The same goes for CSV exports that start with EF BB BF, whose first column name silently gains three bytes.

I don't want to treat every line feed as a line end. That would change the meaning of files that do use carriage returns and deliberately carry line feeds inside fields. So the reader decides once, from a fixed window of the first 65,536 bytes, cut short at the first Ctrl-Z. If that window has a line feed and no carriage return, the file is a line-feed file. Otherwise the old rule stands, so "a\nb\r\nc" still gives "a\nb" and "c". A fixed window keeps the decision the same whatever the buffer size, which the parameterised tests already sweep. In a line-feed file, a carriage return right before the line feed belongs to the line end, and a lone one is data. The window stops at Ctrl-Z because text after it is never read, so a carriage return past it must not decide anything.

The edges need care. The window has to be exact: a line feed at byte 65,536 counts, and one at byte 65,537 does not, and the same holds for a carriage return. I'll pin both sides with a 65,535-byte filler. The UTF-8 mark is skipped only at the very start of the file. A mark later in the file is data, half a mark is data, and a file that is only a mark has no lines. Empty lines and a missing final line end must still work in line-feed files. The line limit adds its own case. If the stripped carriage return fell past the limit, it must not make the line count as cut. So "abc\r\n" at limit 3 is "abc" and not cut, while limit 2 gives "ab" and cut. I'll also run every line case through limits 0, 1, 2, 3 and 5 and check the kept prefix and the cut flag.

Opening gets stricter as well. A file starting with FF FE 00 00 or 00 00 FE FF is UTF-32. Otherwise FF FE or FE FF means UTF-16. Both are refused with "<path> is UTF-16 text, which cannot be read: save it as UTF-8 (a spreadsheet's "CSV UTF-8", or iconv -f UTF-16 -t UTF-8) and open that copy", naming UTF-32 where that applies. A named pipe or device must be turned away before any blocking open, probably by checking the file type first. The messages are "<path> is a named pipe, not a file" and "/dev/zero is a device, not a file".

Mark detection should live in one place, so that the reader, the profile file and the fuzz harness classify a mark the same way. The fuzz reference splitter needs the new rule too: the window probe, the mark skip, and the carriage return dropped before a line feed. Wide-text inputs should be checked as refused there rather than read. The dialog that saves the schema should show the refusal text unchanged. Whether other callers still expect lone line feeds to be data needs a look.

The tests should pin down the new line cases, the four window boundary cases, the cut flag around a dropped carriage return, the four mark byte patterns with the exact message, and the pipe and device refusals.